When `SetDefaultDllDirectories` is unavailable or fails, the fallback in `RestrictDllSearchToSystemFolder` also calls `SetSearchPathMode`. Its comment claims this makes DLL loading search the system folders before the current one, but it does not. The fallback should do only what actually affects how a DLL is found. The comment should say plainly what protection remains.

Today, when `SetDefaultDllDirectories` cannot be obtained or returns failure, the fallback does two things. It calls `SetDllDirectoryW(L"")`, which takes the current folder out of the `LoadLibrary` search. It also calls `SetSearchPathMode` with the permanent flag, and the comment says that second call puts the system folders before the current one. That is wrong: `SetSearchPathMode` sets how `SearchPath` looks for files and never changes how the loader finds a DLL. The permanent flag also locks that mode for the whole process, which touches any `SearchPath` use for no gain toward this function's purpose.

I could keep the call as harmless, but the misleading comment invites someone to rely on it. So I drop the call and keep `SetDllDirectoryW(L"")`. The comment will say that the program's own folder still comes first for `LoadLibrary` in this case. It will also say that the program names the DLLs it loads itself by their full System32 path, in system_library.cpp. I still need to check that file to confirm every load really does that. The Windows 10 step that follows is unaffected. This fallback path is hard to exercise in a unit test, so I don't expect to add one here.